When a new installation runs over an earlier one whose settings file has gone missing (removed, or left as a dangling link), the earlier installation's own certificates and private keys are simply deleted. That destroys keys a user may still need. Instead, the earlier installation's files should be set aside so they can still be recovered. An installation that fails or is killed partway should leave every file either as it was or in a state the next start finishes or installs again.

Today `TCertManager::RemoveOwnCertificates` handles the leftover case. In one SQLite transaction it deletes every own row, collecting each row's UID. After the commit it calls `RemoveOwnFiles` for each non-empty UID, so the files go whole and unarchived. This test file pins that down with `RemovingTheOwnCertificatesTouchesNothingElse`. The test checks that a correspondent's row and `.pub` file and the authority's root stay, that nothing lands in the archive folder, and that a second call with no own rows left returns 0. That is exactly the behaviour I no longer want.

The new installation path will record what it sets aside: one line per identity and one per copy it makes. Each step can then be replayed or undone after a crash. With that in place, `RemoveOwnCertificates` has no caller and goes from `TCertManager`. Its test here has to go with it, and nothing in this file should still call it. I considered keeping the method and having it archive instead of delete. But that would still be a single step that cannot be resumed, and the recovery and settings files would need the same treatment anyway. Handling all of them in one place seems cleaner.

`HaltingLog` has so far lived only in this file's anonymous namespace. The install tests now need it too, to stop a run at a given log line and check that a killed installation leaves a usable state. So I am moving it into the shared test header next to `Traces`, which also needs `<functional>` there. The install tests should cover both a removed and a dangling settings file. They should check that private keys, the accounts file and the recovery file survive, and that dated copies of the earlier settings file appear. They should also check that halting at each step leaves the disk unchanged or finishable on the next start.